Creating a tray with a "menu" option currently works by copying the whole invocation and rebuilding its arguments, just to reuse the menu-argument check. Values inside an options map should be checked directly, with errors naming their key.

Today `bytes_from` takes the JSON value by reference as `given`, then immediately aliases it through a pointer `value`. The list check and the loop go through `->`: it must be a list, and each item must be a u64 no greater than 255. The pointer adds nothing. It is probably left over from a shape where the value came from a lookup. I am about to give menus the same split between a named-argument form and a form that takes a value found elsewhere, so `make_tray` no longer builds an inner `Invocation` with fabricated args. I want `bytes_from` to read the same way as the new menu helper: take `const JsonValue& value` and use it directly.

The behaviour must stay exactly as it is. A non-list still fails with `wrong_kind(value, "a sequence")`. A non-integer item or one above 255 still gets the same message. `bytes_arg` still delegates unchanged. Tests should pin that 0 and 255 are accepted, that 256 and non-lists are rejected with the key named, and that a bad tray "menu" option reports "menu".